The points-table header publishes `textoCelda`, a per-cell formatting helper that only `tablaPuntos` needs. That widens the public surface for no reason. It should become an internal detail, and the `ColumnaPunto`-level API should keep only the column list, the column headers and the whole table. Nothing callers rely on should change.

Right now the header declares `textoCelda` next to `columnasPuntos`, `encabezadoColumna` and `tablaPuntos`. Its comment promises "." as the decimal separator whatever the locale, and on screen fixed decimals per column except v, which shows five figures. As far as I can tell only `tablaPuntos` in the source file uses it. I'll drop the declaration and move the function, with its comment, into an anonymous namespace in the source. It has to sit ahead of `tablaPuntos` so it is declared before use. While I'm in that file, `encabezadoColumna` builds "nombre [unidad]" by hand, and I can replace that with `conUnidad` from Dominio.h. The now-unused `ceroCelsius` constant can go too.

Before deleting the declaration I still need to search the project, tests included, for other callers of `textoCelda`. Any I find should go through `tablaPuntos` instead. The table's output must not change. Tests should check cell text through `tablaPuntos` for the dot separator and the stated decimals, and check header strings such as "p [MPa]" and a bare name when there is no unit.